Several parameterized test suites each carry their own copy of the lambda that turns a BCP 47 language tag into a googletest case name. The copies have drifted slightly. I want one shared naming rule so every language suite names its cases the same way and a fix happens once.

Each suite builds its case names inline. It reads the param's bcp47 or language field as Latin-1, strips the hyphens so "zh-CN" becomes "zhCN", and maps an empty tag to "none". The reason is that googletest only accepts alphanumeric or underscore names, and an empty name is invalid. The copies differ a little. One strips the hyphen before testing for empty, which gives the same result. Another, the language tables suite, has no "none" branch, but its values never include an empty tag. I'm replacing all of them with a single helper, languageTestName, taking the const char*. That keeps the generated names unchanged: "en", "fr", "zhCN", "zhTW", "none".

The helper has to live in a shared test support header that these test files already include, probably the fixture support. I still need to confirm the location. In this menu test file, the <functional> include looks unused once the lambda is gone. I'll drop it, after checking nothing else in the file relies on std::function. The test to pin down is that the registered case names stay the same, including the empty-tag case producing "none".